The helper in the main form that lists the files of a chosen folder has a name that doesn't match how other file-listing helpers in the project are named. It should be renamed so it reads consistently with those helpers. No behaviour should change.

Inside the anonymous namespace there is a helper that returns every regular file of a folder. It follows links, skips subfolders and dot-files, and sorts by name so the row order never depends on the disk. TMainForm::Button12Click calls it after the folder picker returns and passes the result to AddFiles. The helper works; only its name, FilesOfFolder, is the issue. I'm renaming it to GetFilenames, which reads as a getter and fits the wanted naming. I'm keeping the signature, the comment and the body as they are, and not building a new enumeration, because nothing about the behaviour needs to change.

The helper lives in an anonymous namespace, so it can't be linked from other files. A search of this file for the old name should be enough, and Button12Click is probably the only caller. It's still worth grepping the whole project to check that no other file declares something named GetFilenames that could be confused with it. A test only has to confirm that adding a folder still yields the same sorted list of rows and the same notices.